The test database proxy can only forward traffic or be stopped outright. There is no way to make the database look hung: reachable, accepting connections, but answering nothing, the way a MySQL server stopped with SIGSTOP behaves. We need that so the server tests can check what happens when its database stalls. The checks cover time-outs on connect, read and write, refusal of logins during the outage, and recovery afterwards. The proxy should be able to hold all traffic on request and later pass on whatever it held, so the connections carry on as if nothing had been lost.

Today the proxy worker listens on localhost. For each accepted socket it opens an outer socket to the real host and port. The readyRead signals on each side, plus connected on the outer socket, copy everything straight across with readAll and write. Both sockets of each pair go into var_Sockets, inner then outer, as QPointers. The KR_DbProxy wrapper calls into the worker thread with BlockingQueuedConnection for starting, the port, and slot_Stop. Stopping closes things down, which looks like a dead database. It never looks like a hung one, where the TCP connection stays up and nothing arrives.

I'll add a var_Frozen flag on the worker, defaulting to false. Every forwarding lambda checks it and leaves the bytes unread while it is set. I'd rather leave the data in the sockets' own read buffers than pause reading or close anything. New connections are still accepted and the outer connect still goes ahead, just as a stopped process's kernel still completes handshakes. A socket's readyRead is not emitted again until new data arrives, so after a thaw nothing would drain what was held. slot_Freeze(false) therefore walks var_Sockets two at a time and does the forwarding itself, in both directions, for each live pair. The lambdas capture this, which is fine because the sockets are children of the worker.

Edge cases: QPointers in the list may be null once a socket has been deleted after disconnect, so I test inner and outer before using them. I also require the outer socket to be in ConnectedState, because writing to a half-open outer socket would lose data. A pair whose outer socket is still connecting gets flushed later by its connected handler, which also checks the flag. The loop bound i + 1 < size keeps it safe if the list ever had an odd length. Entries are never pruned, so the list grows over a run, but that is acceptable for a test helper.

On the public side, freeze(bool) on KR_DbProxy invokes slot_Freeze blocking, with Q_ARG(bool), so the flag takes effect before the test goes on. A test should freeze the proxy and confirm that logins are refused within the configured MYSQL_SERVER/TimeOut window rather than hanging. It should then thaw, confirm that identification works again, and confirm that connections opened during the freeze still complete.